A raw-frame input that ends inside a frame is handled differently depending on where it comes from. A regular file is refused before any frame is read. The same bytes through a pipe convert every whole frame and then fail with the left-over count. They should behave the same way: read the whole frames first, then report the truncation with how many bytes are left over. The way inputs and outputs are opened, named and cleaned up should also live in one place, so standard input/output and files stop diverging.

Today `InputStream` manages the descriptor itself. It keeps a name, an fd, an ownership flag, a cached file size and an optional `FileIdentity`, and it has a destructor to close what it owns. `RawFrameReader` checks the known length at construction and throws at once when a regular file is not a whole number of frames. For a pipe, the same condition only shows up in `readFrame`. On the output side, an abstract `OutputSink` is implemented separately for standard output and for `AtomicOutputFile`. Each piece repeats the "-" versus path handling.

I want `InputStream` to hold a single input-file object that owns the descriptor, the name and the identity. Then `name()` and `file()` just forward to it, and the destructor goes away because closing belongs to that object. The upfront check in the `RawFrameReader` constructor goes too. `readFrame` becomes the one place that throws `TruncatedInput`, with the left-over byte count, for a file and a pipe alike. I could keep the early check and make pipes match it, but a pipe cannot be checked early, so the only common behaviour is the late one.

For output, `OutputSink` goes away. `OpenOutput` returns the output-file type directly, and that type probably covers standard output as well. Callers change with it: the conversion job's `protectInput` and `checkAvailable` calls, the PNG writer, and the default run all move to the new type. Signal and interrupt cleanup in `main` moves off the atomic-output class. Whatever `AtomicOutputFile` did about removing unfinished files on interrupt still needs a check in the new home, and `commit()` must still be what keeps a file output.

`bytesRemaining()` and `framesRemaining()` must still work when standard input is a regular file, since `file()` is documented to report that case. I need to confirm the input object still exposes the size for it.

Tests should cover these cases. A regular file with a trailing partial frame yields every whole frame, then throws `TruncatedInput` with the same left-over count and message that a pipe produces. A file that holds exactly whole frames reads cleanly to the end. Writing to "-" goes to standard output. An uncommitted file output is discarded. The input-protection check still refuses an output that is the input under another name.